When a filtered export is split, the session report it writes names a DIFF companion file. That name is wrong whenever the export's extension differs from the source's: a LightTools text file named ".ray", an upper-case ".DAT", a Speos file without its tag, and so on. The report then points at a file that does not exist, while the real difference file sits beside it under another name. The report should name the DIFF file exactly as the export wrote it, so users can follow it to the rejected rays.

Today `BuildSessionReport` takes a `split` flag and the report path. From those it rebuilds the DIFF name itself. It cuts the report path before its last dot with `CutBeforeLastDot`, then appends "DIFF." and the extension of `sourcePath`. The export works differently. It writes the rejected rays to `DiffCompanionPath(outputPath)`, and the output path's extension comes from the export format, not from the source. So the two names are computed by separate rules, and whenever the format's extension differs from the source's, the report names a file that was never written. The prefix comes from the report path rather than the output path, so it probably can drift as well.

Rather than teach the report to guess the same way the exporter does, I'll pass it the name the exporter actually used. In `RunFilteredExport`, I compute `diffPath` once from `DiffCompanionPath(outputPath)`. The same variable names the rejected target and is passed to `WriteSessionReport`, or an empty string when not splitting. `BuildSessionReport` then prints the diff tail only when `diffPath` is non-empty and writes it verbatim. That replaces both the `split` flag and the report path parameter, and `CutBeforeLastDot` becomes unused and can go. `WriteSessionReport` keeps `reportPath` for opening the file but takes `diffPath` in place of `split`. The header comments change to match, noting that the extension is the export format's.

The existing text test now passes a DIFF path and an empty string in place of the flag. A new test should run real split exports across formats whose extensions disagree with the source: LightTools text named ".ray", a Zemax ".DAT", TracePro ".txt", Speos without its tag, and LucidShape ".bin". It should find the DIFF file the export actually produced and check that the report names that file.